DF015 flags an apt install that will stop and wait for a confirmation answer during a build, but it only reports the problem. Users want an automatic fix that adds the yes flag, matching the fixes other rules now offer, so the build no longer hangs on the prompt.

Right now check_df015 tracks the assume-yes setting across RUNs. When install_waits_for_answer holds and no setting so far, including one in the RUN itself, answers the prompt, it pushes a kDf015 finding located by df015_location, with no fix attached. That location is either the apt word inside the script or, as a fallback, the whole instruction span. Only the first case tells me where the flag belongs. So I attach a safe_fix that inserts " -y" at location.end_offset, and only when the location differs from instruction.span. If the location is the whole instruction, inserting at its end would put the flag after the last argument, possibly in some other command, so I skip the fix there.

This follows the pattern of the neighbouring rules: build the Finding, call with_fix, then push it. I need the fix_edits header for safe_fix and insertion. Tests should pin down three things. A plain apt-get install gets -y right after the apt word. A finding that falls back to the whole instruction carries no fix. RUNs already covered by an assume-yes setting still produce no finding.